The contest scorer gets several things wrong today. A maritime or aeronautical mobile such as DL5XX/MM is credited with the country of its base call, even though it operates from no country. Domestic entries like IARU society names can only be matched as substrings, so TRAC is also taken as RAC and as AC. Countries are always the world file's list, with WAE entries such as Sicily counted separately. Contests that use the DXCC list need those entries to fold into their parent entity, and at-sea stations need to count in no country.

Today ScoreContext::Lookup clears the cached record only when the list is null. Any other call goes through LookupCountry, so a "/MM" suffix resolves to the home country. I want a free function, IsMaritimeMobile, that walks each "/"-separated part after the first slash and compares it to MM or AM without regard to case. Lookup will then return a cleared record for such calls in both the world and the Russian lists. Putting the check in Lookup covers every rule at once. The header comment on the lookups has to say that maritime mobiles also give Found() false. A leading part like "MM/..." is the call itself, not a suffix, so it is skipped.

FindDomestic matches substrings by trying each distinct entry length. For whole words I'd add FindDomesticWord. It splits the text at spaces and "/" and looks up each word in domesticFirst_. It keeps the lowest list index, so list order still decides which entry wins, the same as with FindDomestic. The rule side probably needs a "wholeword" option to choose between the two, and that still needs checking.

For the DXCC list I'd add a flag, dxccCountries_, which is off by default so existing contests keep their WAE behaviour. CountryKey returns primaryPrefix unchanged unless the flag is on and the prefix starts with '*', which marks the world file's non-DXCC entries. In that case it maps the prefix to its parent through a parent table. Country multipliers then need to key on CountryKey rather than on the raw prefix. Tests should pin down that TRAC, RAC and AC are separate and that RACX matches nothing, that under the DXCC list IT9 counts as I with GM still its own, and that /MM gives no country in both scoring and multipliers.